The focus-stack test suite checks each single-scale focus measure (mce, mse, var, rgb) against a plain footprint-sum reference, but nothing covers the pyramid variants of those measures. A regression in how they build, enlarge or combine their scales would go unnoticed. I want a test that pins the pyramid kernels to their definition: three levels at full, half and quarter size, each scored by the matching single-scale kernel on the reduced image, brought back to full size with the engine's bilinear resampling, and averaged as an integer mean. A tolerance of one is allowed.

The existing tests in this file run a named kernel through the `run` helper on a random RGB48 image and compare the result with a hand-written reference. The comparison in `SingleScaleMeanEqualsThePlainFootprintSum` is ASSERT_NEAR within 1. That covers the single-scale kernels, such as `MP_calcPixelHDRfocusstackmce`. The pyramid kernels, named like `MP_calcPixelHDRfocusstackpyramidmce`, have no check of their own. Writing an independent reference for them from scratch would repeat the whole footprint logic. Since the single-scale kernels are already verified, I can build the pyramid reference out of them.

For each of the four pairs, I loop over the scales 1.0, 0.5 and 0.25. Each level's size is `max(1, int(dim * scale))`, so a 61x45 image gives 30x22 and 15x11. The odd sizes are deliberate: they exercise truncation in the downscale. To reduce the image I use `MP_MT_CropAndScaleRGB48` over the full source rect. I run the single-scale kernel on the reduced level and enlarge the map with `MP_MT_ResampleGrey16` back to w by h. I include `MP_Resample.h` so the test uses the same bilinear resampling the engine uses. A separate resampler in the test would likely differ by rounding and make the tolerance meaningless. At scale 1.0 I skip both resampling steps.

I accumulate the three maps in a uint32 sum so 16-bit values cannot overflow. The expected value is `sum / 3` with integer division, and the tolerance of 1 allows for rounding differences in the mean. The failure message carries the kernel name and pixel index, so a failure points straight at the variant that broke.

Some assumptions need checking before I trust this. The pyramid kernels probably build their levels exactly this way: the same level-size formula, the same resamplers called with the same argument conventions, and the same parameters record passed to every level. If the engine rounds level sizes differently, or scales the parameters per level, the test will fail, and the engine code has to be read to settle that. The `focusRecord` parameters of 0.08, 0.6 and 0.1 follow the earlier tests.